The archive benchmarks measure only SQLite, and they measure it narrowly. They still use the old way of opening an archive, and they say nothing about PostgreSQL, even though an archive can now live on a server. They also don't report how much space an archive takes per reading. The listing benchmark uses only two readings per crane, which is far from a real fleet.

The benchmarks should time adding a folder of recordings to a fresh archive both in a SQLite file and in a PostgreSQL database, and should report the archive's size per reading. The listing benchmark should run against a larger fleet with many readings per crane. Without these numbers we can't see what the server path costs or whether storage stays compact.

Right now BM_ArchiveAdd writes a folder of recordings once, then on each iteration opens a fresh SQLite file through FleetArchive::open(path, &error) and adds the folder. BM_ArchiveListCranes fills one archive with 2 × cranes recordings, two readings for each crane, and times fleet(). The file ends with BENCHMARK_MAIN(). FleetArchive::open now takes an ArchiveAccess and an ArchiveOpening instead of an error string, so the benchmark has to call it with ArchiveAccess::Create. A missing archive is no longer created silently; without Create the open would probably report NoArchive.

To cover PostgreSQL, I'll move the add body into a helper that takes an onPostgres flag and keep two thin registrations around it. The server comes from ZURVAL_TEST_POSTGRES, which scripts/with-postgres.sh sets. When the variable is empty, the Postgres run skips with a message that names the script, rather than failing. Each iteration needs its own empty archive. For SQLite that is a file in the temporary directory. For Postgres I'll issue CREATE DATABASE on the server connection, using a name built from the process id and a run counter, and then swap that name into the URL's path. The counter has to be static: each Arg instance calls the function again, and a local counter would repeat names on the server.

Creating the database is setup, not the work being measured, so it goes between PauseTiming and ResumeTiming. After the loop I'll record bytes/reading. For a file that is the file size; for a server it is pg_database_size(current_database()) over a fresh connection. I'll use isServerAddress to tell the two apart, so I don't duplicate the scheme check. Dividing by count is fine because count is at least 1. If the size query fails, the counter reads 0 rather than aborting. The databases created on the server are never dropped. That is acceptable for a throwaway server started by the script, but it is worth keeping in mind.

The SQL drivers are loaded as plugins, so a QCoreApplication has to exist before anything connects. That means replacing BENCHMARK_MAIN with an explicit main: construct the app, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

The listing benchmark should cover a realistic fleet, such as 500 cranes with 40 readings each. That is 20,000 recordings, which I don't want on disk all at once. I'll write and add them in parts of a thousand into one folder, removing it after each part. This relies on writeFleet accepting a starting index so the cranes stay distinct across parts, which still needs a check in FleetFiles. The small case stays at 20 cranes with two readings each.

For the add benchmark, I'll add a one-recording case so the fixed cost of opening shows up. I'll raise the large case from 2000 to 5000 recordings so the rate reflects steady throughput. Postgres runs at 100 and 5000. Every run must still check that added equals count and skip otherwise, so a silently refused recording can't pass as a fast result. It's also worth confirming that ArchiveConnection's second constructor argument selects the server's maintenance database for the CREATE DATABASE statement, as I assume here.